Playing back a recording does not restart the receive mode. When playback starts or stops, the demodulator's stages and the AGC carry over whatever came before, and nothing is silenced while the path fills. The AGC then levels the recording with peaks taken from the live signal. That holds even when playback is the very first thing after power-on. Starting or ending a playback should reset the mode the same way a mode change does, so the AGC levels the played signal from its own peaks.

Today both chains, DoDSP and DoDSPIQ, call EnterBlockMode with only the IQ flag and the mode. It counts a change when the mode or chain differs from the previous block's, and it never counts one on the first block, when LastBlockMode is NoBlockMode. A playback keeps the same mode and chain, so nothing triggers StartMode, and the AGC, pair state and audio stages run on from the live signal. I am adding a playback argument, which the chains take from ReceiveLinks::IsRecorderPlaying(), and remembering it beside LastBlockIQ. A change now also means playback differing from the last block. Playback starting must count even on the first block after power-on, because a fresh AGC level matters there too. ForgetBlockMode has to clear the new state as well.

The fill count should also follow the path. A recording probably passes only the AF filter and, when it is active, the AF notch, so PathBlocks needs the playback flag. A redesign in FiltersDesignedFor should use the last block's playback state. Tests should cover three cases: playback starting at power-on, playback starting mid-mode, and playback ending. Each should restart the AGC and give the right fill length.